On the credit settlement window, a person can double-click a line of goods sold and re-price its total below 0, for example −50. The line, the bill's receivable and its on-account share then all take that value, so the shop would owe the customer for goods it sold. The till already refuses this. The settlement window should refuse it the same way, with the warning "合计不能小于0！" after the confirmation question. It should write nothing and leave both lists on the line the person was on. A total of exactly 0 stays allowed, and return lines keep their negative refund.

Today changeLineTotal reads only the line's 单据号 by qm_key, returns LineGone if it is missing, and otherwise locks the header and writes the new total into the line, the receivable and the on-account share. It never checks the sign against the quantity. The till's rule is probably the isTotalBelowZero helper in LinePricing, with belowZeroMessage for the wording. I want to reuse both rather than write a second comparison that could drift, so a return line (negative quantity) keeps its refund below 0, a total of 0 is still taken, and a line with quantity 0 refuses any negative total.

I'll read 数量 together with 单据号 in one select, and check before taking the header lock. The quantity is never changed after a sale, so reading it unlocked is fine. A new BelowZero outcome rolls back with nothing written, and lineTotalBelowZeroMessage returns belowZeroMessage("合计"). In TfrmqzCheck::DBGridEh2DblClick, the other refusals re-read the lists because those lists are stale. This refusal is different: nothing has moved, so I'll show the warning and return before readListsAgain, keeping the person on their line. The switch still needs a BelowZero case so it stays complete.

At the settlement level the tests should cover −50, −0.0001 and −1 on goods sold with nothing changed, 0 accepted, and a return accepting −50. At the window level, refusing −50 on P002 should leave the lists on P002 with recNo 1 and line totals 100/50. The messages should be the confirmation question followed by the warning-icon refusal, and the bill's sums should stay at 150.